The lower bound reported with a cutting plan must never exceed the true optimum. Two places are fragile: a bound taken from the linear programme's duals, which the simplex leaves slightly off by its tolerance, and the size bound when stock lengths are priced differently. Both need tests.

The dive solver reads a lower bound off the master programme's duals. Those duals are only as exact as the simplex tolerance, so some bar may be priced a hair above its cost. Taken as is, the bound could then sit a little above the optimum, and the plan would claim more than it proves. The fix is to divide the bound by the largest ratio of a bar's dual worth to its cost, never scaling it up. If every bar is priced at or below its cost, the bound stays the same. A bar that costs nothing but is worth something makes the ratio unbounded, and the only honest bound then is 0. The tests check 10 / 1.0001 for a 1e-6 bar priced at 1.0001e-6, 10 unchanged when every bar is priced at its cost, and 0 for the free bar.

The size bound should price the total piece length at the cheapest cost per unit of any stock length. That is not simply the longest bar's rate. In the test case, 800 units of pieces with a 500-long bar at 4 beat the 1000-long bar at 10, which gives 800 × 4 / 500. The shorter bar has a count of 2 and the longer is unlimited, so the test probably should not depend on how counts enter the bound.